The offscreen tool that renders job pages (and takes `--language`) should format dates and numbers the same way the desktop program does. Dates should follow the user's region, while numbers keep their decimal point. That way the saved pages look like what users see on screen.

This `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` and then reads the `--language` arguments. Constructing the `QApplication` takes the whole locale from the environment. So in a region like German, numbers on the rendered pages can come out with a comma, and dates may not match the desktop program. The desktop entry point, the command-line tool's `main`, and the CLI's `EnsureApplication` are all getting the same treatment: a call to `varelo::ApplyRegionalSettings()`. The idea is that only dates follow the region and the decimal point stays. I want this tool to share that one rule rather than patch locales locally.

The call has to come right after the `QApplication` is constructed. Calling it earlier would be undone by Qt's own locale setup. Calling it later would let argument handling or page rendering see the unadjusted locale. So I place it before the argument vector is built. The CLI tests compile a de_DE locale with `localedef`. They check for dates like "31.12.2023" and for percentages that keep the point. A similar check on this tool's output under a German locale would probably be worth adding.